The layers dialog engine, the project info computation and form, and the picture file check all take a whole machine-link context. They only use it for localized text lookup and the length unit. This ties pure model and UI code to the machine communication layer, which makes these pieces harder to build, reuse and test on their own. These components should depend only on the program's general environment: texts, units and similar settings. They should keep behaving exactly as they do now.

Right now LayersDialog stores a const MachineContext reference in ctx_. It uses it only to call Text for the column headers (LayersCaption, LayerLaserPower, LayerSpeed, LayerDepth) and for the row caption built from LayerName plus the row number. ComputeProjectInfo reads ctx.LengthUnit and ctx.Text for the minutes suffix and the "not available" text. Tinfoform, TfWarstwy and PictureFileFits likewise only pull strings. None of them touch anything machine-specific. Still, each includes machine_link/machine_context.h, so this model code drags in the machine layer for no reason.

The fix is to have them take a ProgramEnvironment from model/program_environment.h instead. I rename the member and parameter from ctx to env so the name matches the type. I don't pass individual values like a text-lookup callback plus a unit. The environment object already offers Text and LengthUnit under the same names, so call sites stay readable and the constructor signatures don't grow. The construction in ShowLayersDialog still reads Laser from ctx.PlotParams, and LengthUnit and UnitDecimals from ctx, and passes ctx straight on. That works if MachineContext is, or converts to, a ProgramEnvironment, probably by deriving from it. I need to confirm that, or else pass the environment part explicitly. ShowLayersDialog keeps its MachineContext parameter because it genuinely needs the plot parameters.

Every caller of ShowInfoForm, ComputeProjectInfo and PictureFileFits needs a look so they pass a compatible object. Tests should pin down that the headers differ between laser and milling mode. They should check that RowCaption returns an empty string for rows below 0 or at or past the row count. They should also check that project info uses the environment's unit and texts. These tests can now be built with a plain ProgramEnvironment and no machine link.